The run-table blit only helps when the source is a whole image body drawn fully inside the destination. A view inside a larger image, or a placement clipped at any edge, cannot use the table. Those common cases miss the fast path. The table should also serve any part of the body, at any placement. Separately, a raw fill made after the table is built probably leaves runs that no longer match the pixels. The blit would then skip or copy the wrong pixels, so the table must stay correct after a fill.

Today the run table for each row is a sequence of run bytes. The top two bits give the class (0 transparent, 1 opaque, 2 translucent) and the low six bits give the length minus one, so a run covers at most 64 pixels. A byte of 0xC0 or above ends the row. DrawRuns walks the rows one after another from the start of the table and cuts each run only at the row's end. That is why CoversWholeBody gates it. A source that starts partway down the body, or is clipped on the left, has no way to reach its first row or to skip columns.

I want to store a row index after the run data. The run data can take at most (Width + 1) * Height bytes, which is one run per pixel plus the end marker. After it I store a 4-byte offset per row, written with memcpy so alignment does not matter. MemImgRunRow then finds any row's first run directly. Scanning forward from the start for each clipped blit would also work, but it costs a walk over the table on every draw. I still need to check that the table's allocation has room for the extra 4 * Height bytes. DrawRuns then clips each run against the rectangle's columns and walks the rows in order only for a whole body. The blit's class loops become a three-entry array, with null meaning skip.

For fills, a fill into an image whose table is valid should rebuild the table and leave it valid. An image that never built a table must stay invalid.

The tests should pin down three things. First, the exact row offsets for rows of 2, 4 and 3 runs, including the 64-pixel split: row 2 starts at byte 8 with 0x40 + 63. Second, that a partial fill yields 0x02, 0x42, 0xC0 for the first row. Third, that the unbuilt image keeps RunTableValid at 0. The randomized blit test also needs a case with clipped views and placements against the reference.